The art test fixture can only render the program's EPS output, and only at 72 dpi. The SVG and PDF writers now produce files too, and nothing checks that they draw the same picture as the EPS. Tests need to render all three formats at a chosen resolution and count where the renderings really differ.

Today RenderEps runs Ghostscript at a fixed -r72. It finds the bounding box so the page is cropped, then parses the binary PPM inline. To render SVG through rsvg-convert and PDF through pdftoppm, I will move the PPM parsing out into ReadPpm so every renderer shares it. RenderEps gains a dpi parameter that defaults to 72, so existing callers keep their behavior. Above 72 dpi it turns on antialiasing, because the other renderers smooth edges too.

Comparing renderings pixel by pixel would fail on antialiasing alone. So RenderMismatches averages each channel over a 5 x 5 neighborhood before comparing against a tolerance. It returns -1 when the sizes differ, since a wrong size is its own failure. Color conversion differs between renderers, because the SVG uses ProcessRgb while Ghostscript uses its fast CMYK formula. Darkest reduces each pixel to its darkest channel so tests can compare shapes alone. Tests should pin down that a missing, shifted, recolored or reweighted shape gives a nonzero count, while identical art counts zero.